In a cross-line master run, the bed component ends up with its own property keys only when the master pass sets them after its pick levels. The bed's keys are wanted in place before the master pass begins. Downstream steps should see consistent keys, and the test should reflect the new order.

The test CrossLineMasterEndsWithPackagesAndThePreferredCombination filters the recorder's calls down to AddPickLevel and SetPropertyKeysViaAusfBit and today expects exactly one of each, in that order. That means the only property-key setting in the run comes after the master's pick levels. The component helpers are gaining a function that puts the article position on a component and calls SetPropertyKeysViaAusfBit on both the new line and the component itself. When the bed's article is placed this way, the bed gets its keys before the master pass runs. I probably need to wire this into the bed setup elsewhere and check that nothing relied on the bed lacking keys.

The master pass still sets keys again after its pick levels, and I leave that alone. So the expected sequence becomes SetPropertyKeysViaAusfBit, AddPickLevel, SetPropertyKeysViaAusfBit. The other assertions stay as they are: key 40, the FN_KESSA_ERSTES_LO_UNTER_VZ_L flag, and the "VZM.VZ1" article number. They confirm the earlier key setting does not change the preferred combination. The order itself is what the test should pin down, and I add a brief comment there because the repeated call would otherwise look like a mistake.